The PNG folder sink writes each frame through a separate PNG writer module and prints its own progress line by hand, tracking with a flag whether a line is open. Frame writing should be owned by the sink itself. A failure should report libpng's own message, and a half-written file should never stay behind. The "N/total frames written to folder" progress display should come from a shared helper rather than bespoke stream code, so that every sink shows and ends its progress line the same way. The messages the sink returns for open, write and close failures should not change.

Today `PngFolderSink::write` builds the path with `frameFileName` and hands the frame to `writePng` from the png writer header. On success it prints "\rmoviecapture: N/total frames written to <folder>", flushes, and sets `m_progressShown`. `close` writes a newline only if that flag is set, then clears it. The sink holds a raw `std::ostream&` plus the flag, and that pairing of state and format is exactly what I want to stop repeating per sink.

For progress I will make the member a progress-line object built from the stream, the total and the folder string, and call its show and end operations. The rule that the line is ended before anything else is said on the stream then lives with it. For the PNG, I will write the frame in an anonymous-namespace helper using libpng's simplified API: `png_image` with `PNG_FORMAT_RGBA` and `PNG_IMAGE_FLAG_FAST`, then `png_image_write_to_file`. I choose this over the classic `png_create_write_struct` route because it keeps setjmp/longjmp away from C++ objects and deletes the file itself on failure. I return `image.message`, or "unknown libpng error" if it is empty, and always call `png_image_free`.

Edge cases: a row stride of 0 means rows are packed tightly, so `frame.bytes()` must hold at least width×height×4 RGBA bytes. I also need to confirm that `path.c_str()` gives the narrow string libpng expects on every platform we build for. Once this is done, the png writer module may have no users left; I need to check that and the build files. Tests should pin down the "cannot write <path>: <message>" text when a write fails, and that no file is left behind. They should also check that `close` ends the progress line only after at least one frame was written.